When a test app under the console harness keeps its output open after it should have ended, finish() and awaitExit() block forever on the reader thread. The test run hangs instead of failing. I want such an app killed after the hang guard so the test fails with -1.

Today finish() closes the app's input, and then both it and awaitExit() join reader_ before calling app_.wait(kHangGuard). The hang guard only bounds the wait on the process. The join happens first, and it has no bound. The reader ends only when the app's output closes. An app that never exits, or a child that holds the pipe, leaves the join stuck and the guard never comes into play. The guard has to cover the reader instead. I'll have awaitExit wait on arrived_ under mutex_ until ended_ is set or kHangGuard runs out. If time runs out, it sends SIGKILL. Then it joins and waits as before. I'm assuming the reader thread sets ended_ and notifies arrived_ when output ends; that still needs checking. A timed-out run returns -1 even if wait later gets a status back, so a killed app never reads as a success.

finish() can then close input and delegate to awaitExit(), so both paths share one guard. The header comments should say the app is killed past a long guard. A test should pin down that an app holding its output open makes finish() return -1 instead of hanging. It should also check that a normal exit still reports its real status.